The station has no accounts of its own. The browser view checks logins only against the user list in the [Web] section, and nothing else knows who is operating the station. I want station-wide users and roles. Browser logins should be checked against those accounts. Idle users should be handled. Edits to the users file should take effect while the station runs. When an account is removed or disabled, its browser sessions should end, and an administrator should be able to end every browser session at once. The login form should show a configurable use notice. With no users file, everything must stay open as it is today.

Today the station constructor wires the panels, the menus and the ports, and does nothing about users. `start_web` builds the `web_server` with two hooks. One is the monotonic clock. The other is an event hook that writes each line both to the status text and to the event file. The server then judges logins against its own `[Web]` users. `start_up` writes the "Kestra Logger software started !" event, opens the alarm journal and honours autostart. There is no place where a login, a role or an idle timeout could live apart from the web server, so I need one owner for accounts that both the window side and the browser side can ask.

I build the `access_control` object in the constructor rather than in `start_up`. `start_web` and anything handed the station through `access()` then find it in place. Its configuration comes from `read_security_settings` on the ini file path and working directory. Its hooks reuse what the station already has: `clock_.monotonic_ms()` and `clock_.now()`, an event-file writer, and a status writer that stamps lines. It needs the wall clock as well as the monotonic one, probably for log stamps and account dates. Two `QTimer`s drive it. One runs `idle_tick` at `idle_check_ms`, the other runs `users_file_tick` at `users_check_ms`. Both are connected in the constructor, but neither starts there.

Starting belongs in a separate `start_access` step, called from `start_up` right after the "started" event and before the alarm journal. The started line then comes first in the event file, and any load messages follow it. `start_access` loads the accounts and passes in the existing `[Web]` users, split on commas with empty parts skipped. Probably the access object uses that list to carry over or reconcile the old browser users. Only after the load do the idle and users-file timers start.

For the browser I prefer an `authenticate` hook on `web_server` over having the server hold a reference to the access object. The server stays testable on its own, and if the hook is unset it still checks `[Web]` users as before. The hook calls `access_->check` with `action::web_view` and a "from <address> (browser view)" note, and answers through the `done` callback so the check can run off the event loop. I also pass the banner with `set_banner`. Two signals get connected. `web_sessions_end_requested` ends all sessions, and `users_withdrawn` ends only the named users' sessions. Each call gives a reason that goes into the event lines. The contexts are the web server, so the connections die with it. One thing still needs a look: whether `start_web` can run before `start_access`. If it can, a browser login could reach `check` before any accounts are loaded, and I have to confirm that the access object answers sensibly in that state.

Tests should pin down the following. A browser login is decided by the station's accounts when a users file exists, and falls back to `[Web]` users when none does. Removing or disabling an account ends that user's browser sessions and closes their feeds. The end-all request clears every session. The banner shows above the login form. I am moving the xdotool helpers into a shared `x_operator` so that window-driven tests, such as a login dialog on the station screen, can reuse them.